On the Windows console, typing a password with the arrow keys, Home, End or Delete puts stray bytes into the hidden answer. The console sends these keys as 224 plus a second code, and only the 0 prefix is dropped today. The answer then no longer matches what the user meant to type. These keys should add nothing on Windows. On POSIX terminals, a byte 224 must still be kept as the start of a UTF-8 character.

The current hidden reader calls _getch directly. It treats only kTwoCodePrefix (0) as the start of a two-code key and drops the code that follows. On the Windows console the cursor block comes as 224 and a second code, so 224 reaches the default branch and both bytes are appended. I can't just add 224 to the switch, because on POSIX 224 is a UTF-8 lead byte and the emulated _getch already gives every two-code key with 0.

So I want a per-platform predicate, isTwoCodeKeyPrefix, declared beside oxKeyCodes with a kExtendedKeyPrefix constant of 224. In this Win32 file it accepts 0 or 224. The POSIX version accepts only 0. The hidden reader checks it before its switch. If input ends between the two codes, that is no answer. A second code of 224 is eaten and not taken as a new prefix. To test this without a console, I'll make readHiddenKeys take a key source and pass _getch from readLine. The tests should cover arrows, Delete, F1, backspace after Home, the cut-off case, and UTF-8 kept on POSIX.